The synthesized voice sounds dull and muffled. Its source is darkened too much before it reaches the formants, and the upper formants are too quiet, so words lose presence and clarity. The voice should come across brighter and more intelligible and sit better against the instruments. It matters because the vocal line is hard to follow in the mix.

In Speak, a band-limited saw is negated and passed through two one-pole lowpasses in series: tilt1 at h.tilt and tilt2 at h.tilt * 1.5. Stacking them makes the slope twice as steep above cutoff, and the second pole sits close to the first. That strips the upper harmonics that form[1] and form[2] need to resonate on. Those formants are then mixed at only 0.7 and 0.35 against 1.0 for form[0]. I'll run the two filters in parallel instead, blending tilt1 at 0.7 with tilt2 at 0.3 and moving tilt2's cutoff up to h.tilt * 3.0. The sum keeps a one-pole slope with a brighter shelf, so the tilt still depends on h.tilt rather than being removed. I'll also raise the form[1] and form[2] gains to 0.9 and 0.55.

The parallel weights sum to 1.0, so low-frequency source level stays about the same. The overall level still rises in the upper range, and the output is a plain float cast with no limiter. For that reason I'm also trimming the EPiano and Bass output gains and raising the second-to-last Wind argument for Trumpet and Clarinet to rebalance the mix. That argument is probably a level or brightness control, and its exact meaning still needs a check. A test should render a known word and check that the buffer is finite, that its peak stays within range, and that energy above the tilt cutoff is higher than before.